When a message begins with a process name written in a right-to-left script, such as Hebrew or Arabic, the whole sentence is laid out right to left. This affects notices, confirmation dialogs, alert banners and row tooltips. The name is already isolated, but Qt's rich text and word-wrapped labels still take a paragraph's direction from its first strong letter. Sentences that begin with a name should keep the interface's left-to-right direction, and screen readers should still get the plain sentence.

Today a message like "editor is no longer running." is built by wrapping the name in first-strong isolate marks (U+2068 … U+2069) and appending the rest of the sentence. The isolates keep a hostile or right-to-left name from reordering the words around it. They do not decide the paragraph's direction, though. QTextDocument and wrapped labels pick the base direction from the first letter, and they look inside the isolate to find it. So a Hebrew name at the start turns the whole tip or notice right to left, and in the row tooltip the hint line below it flips too.

I'll add a `ProcessNameText::sentence` step that puts a left-to-right mark (U+200E) in front of text that begins with an isolated name, and leaves any other text untouched. A sentence such as "Quit …?" already starts with Latin letters. `isolateIn` should apply the same mark when the message begins with the name. The messages from `ProcessControl` (the explanation of a protected process and `failureMessage` when the process is gone), the confirmations and notices in the processes model, the banner and the tooltip all have to go through it. I prefer an invisible mark over setting a direction on every widget, because the text then carries its own direction wherever it ends up. `forReaders` must strip the mark along with the isolates.

The tests pin down the expected strings with the leading U+200E. The zombie test builds its expectation through `sentence`. New checks confirm that the first block is left to right for Arabic, for mixed Hebrew and Latin, and for a Latin name, and that the reader text matches the plain sentence.